Parsing a query-device reply gives wrong region addresses and sizes when the reply's memory block is set to big-endian. The device always sends these entries least significant byte first, so the regions must decode correctly whatever byte order the block carries.

HID::ParseMemoryRegions probably reads each entry's address and size through the block's byte-order-aware accessors. That ties the result to whatever byte order the caller left on the block. With set_LittleEndian(false), 0x1000 and 0x7000 would come back byte-swapped. The byte order belongs to the device's reply format, not to the container, so the parser should fix it itself. One option is to set the block's flag inside the parser, but that changes the caller's object as a side effect. I would rather read these fields explicitly as little-endian, or save and restore the flag if the accessors leave no choice.

The test builds a reply with QueryReply(56, 1, {{1, 0x1000, 0x7000}}) and sets the block to big-endian. It checks that parsing succeeds, that exactly one region results, and that its Address is 0x1000 and its Size is 0x7000. Both values have differing bytes, so a byte swap would fail the test.